The package-creation tool can leave a build with a bad script package. When writing fails partway, a truncated file sits at the output path. When reading the source tree or encoding fails, the package from an earlier run stays there and a later step packs it as if it were current. A read error on a source file can slip through unnoticed. Compression failures are not caught at all, and every encoding failure is reported as "too large". After a failed run there should be no package at the output path, and the error message should name the actual cause.

Today CreatePackage does everything in one body. It walks the tree and reads each file into a string through an istreambuf_iterator, then checks `!in.good() && !in.eof()`. It calls EncodePackage with the default level and treats any empty result as "the files are too large for a script package". Finally it opens the output with trunc and writes straight into it. Only then does it check the stream.

There are several separate faults. The iterator pulls bytes from the stream buffer, so a read that fails partway probably never reaches the stream state, and the check passes on short data. In EncodePackage, deflate_all returns an empty vector when compress fails, but the loop pushes that result and carries on, writing a record with a zero-length stream. The output then decodes badly and nothing is reported. And because the output is truncated before the write, a failed write leaves half a package. A failure earlier in the run, such as an unreadable tree or an oversized file, returns before the output is touched, so a stale package survives next to the error.

For reading I want a plain loop over `in.read` into a fixed buffer. It appends `gcount()` bytes on each pass and counts as success only if the stream reached eof and is not bad. That is the honest signal that the whole file came in. For encoding, empty data still deflates to a few bytes, so an empty result from deflate_all can be taken as failure. EncodePackage should stop there and say it cannot compress that file name. I give EncodePackage an optional `std::string* error` after `level`, so each failure explains itself. A small helper that sets the message and returns an empty vector keeps the two exits short. The existing tests call `EncodePackage(folders, files)` and ignore errors, so the new parameter has to default to null in the header, and `level` keeps its default. CreatePackage now passes the level explicitly to reach the error argument. I pass 9, which I believe matches the default, but the header needs a check so the output doesn't change.

For writing, I write the whole package to the output path with ".partial" appended, then rename it onto the output. A reader therefore sees either nothing or a complete package. I could have truncated in place and removed the file on failure, but a crash between truncate and write would still leave a torn file. Rename avoids that. On any error, from reading, encoding, writing or renaming, I remove both the temporary and the output path, ignoring errors from the removal. Deleting the old output is deliberate: after a failed run the build must find nothing rather than yesterday's package.

To keep CreatePackage readable I split the tree walk into a ReadTree that fills folders and files or returns a message. The write goes into a WriteWhole that closes the stream and reports its state, and both sit in the anonymous namespace. The messages for a missing directory and for an unreadable path keep their present wording. The last-write-time handling, with creation time falling back to last write, moves across unchanged.

Tests should pin down a few things. A failed run, for example pointing `from` at a non-directory, removes a previously existing output and leaves no ".partial" file behind. A successful run replaces an existing package completely. The too-large and cannot-compress paths fill in the error string, while the two-argument EncodePackage calls still build and behave as before.